The agent window's test defines its own helpers for typing into a box and leaving it with Tab, and for choosing an item from a list. The new supplier window test needs the same steps. Both tests should share one copy so the two stay consistent.

In PruebaFrmAgente, escribe sets focus on the widget, types the text, presses Tab and processes events. elige finds the text in the combo box, checks it with QVERIFY2, sets the current index and emits activated. That logic is general. The supplier test also types into its NIT and name boxes before pressing Grabar, so I am moving both steps into the shared UI support file as escribe_y_sale and elige_de_lista. The agent test keeps its local names as one-line wrappers, so the fill code that calls escribe and elige stays as it is.

QVERIFY only works inside a function returning void, because it returns from the function it is in. So the shared elige_de_lista returns a bool when the text is missing, and the wrapper keeps QVERIFY2 with the text as its message. escribe no longer uses any member, so it can become static. The support source now needs to include QApplication for processEvents. The agent tests should behave exactly as before.